The player runs startMovie before the first frame is prepared. Director does it the other way round: frame 1's sprites receive beginSprite and prepareFrame first, and then startMovie runs. Because of this, an actor that startMovie adds takes a stepFrame on frame 1 it should never get. A `go` in startMovie picks the first frame, when in Director it moves the playhead only after frame 1. A capture started in startMovie is also not ready by frame 1's exitFrame.

The player should follow Director's order. puppetTempo should also work: it should change the pace from the following frame, without the movie having to be restarted with --fps.

Today PlayScript calls prepareMovie and then startMovie. Only after that does it enter PlayFrames. PlayFrames takes any pending `go` as the first score frame and then runs FrameEvents for every frame, which covers the score enter (or beginSprite without a score), StepActors, prepareFrame, enterFrame, input and exitFrame. The pacing works out each frame's due time as pacing_start plus frame times a fixed period built from options_.fps. The lock-step clock uses frame*1000/fps. So the tempo is fixed for the whole run, and startMovie runs before anything about frame 1 has happened.

To get Director's order, I split FrameEvents in two. EnterFrame covers the score enter or beginSprite, stepFrame and prepareFrame. FinishFrame covers enterFrame, input and exitFrame. In PlayFrames, frame 1 is entered first, and startMovie runs right after that, before the lockstep capture clock advances. That way a capture started in startMovie gets its first picture by frame 1's exitFrame. A `go` that startMovie requests is then taken by NextFrame after frame 1, not used as the starting frame. I am moving the "no exitFrame handler" note into the new StartMovie step, which returns kHalted so the movie ends there. Within the loop, frame 1 skips the second EnterFrame.

A failure now has a subtle effect on the last picture. Before, a startMovie failure returned 1 before any picture was written. Now startMovie fails inside PlayFrames, so I track started_. If PlayFrames fails and startMovie never ran cleanly, PlayScript returns 1 without writing the last picture. A failure after startMovie still writes the last picture as it does today.

For the tempo, I put the pacing into a separate MoviePace. It is seeded from clock.tempo, which starts at options.fps. Each frame it is given the current clock.tempo, so a puppetTempo set in one frame's handlers paces the frames after it. It also gives MovieMilliseconds for lock step, so the milliseconds already counted stay fixed and later frames add the new period. Computing due times from a fixed start cannot survive a change of period. So WaitForFrame now steps a running `due` forward by one period, and when it falls behind by more than a period it resets to now. In lock step, each movie frame still advances the capture clock by exactly one frame whatever the tempo. Real time waits only when not in lock step. Validating the 1–1000 range and removing puppetTempo from the unsupported list happen elsewhere.

Existing tests change meaning. An actor added in startMovie now steps from frame 2. The tracker example loses its first output line. A `go "b"` in startMovie now plays frame 1 first, giving [1, 4, 5, 2]. The score test's log has to start in prepareMovie, because startMovie now comes after frame 1's prepareFrame.

The tests should pin down several things. The order should be prepareMovie, prepareFrame 1, startMovie, enterFrame, exitFrame. For puppetTempo set on frame 2 at 30 fps, the milliseconds should read 33, 66, then 166 and 266 at 10 fps, or 67 and 68 at 1000. Tempos of 0 or 1001, and non-numbers, should stop the movie with the reason after frame 2's output. The `play`/`play done` return path also needs a test. I still need to check that MoviePace rounds milliseconds the same way the old frame*1000/fps did.